Several GL tests each carry their own copy of the same whole-window RGB readback, and some also carry their own lit-pixel counter. The copies differ in small ways, and at least one leaves the pack alignment changed afterwards. I want a single shared way for these suites to read the window and count lit pixels, so the tests stay consistent.

In this line-layers test, the helper that renders a picture ends by setting GL_PACK_ALIGNMENT to 1 and reading kPixels × kPixels pixels as GL_RGB into a local vector. It returns that vector. The file also has a free litPixels function next to differingPixels. Other suites do the same: one calls its copy picture, one frame, one pixels, and one reads RGBA instead. None of those that set the alignment put it back, so whichever test runs next finds a state it did not set.

The common GL suite template is the natural home, because every one of these tests already derives from it. I am giving it a windowRgb that reads the whole window and resets the pack alignment to 4. I am also adding a static litPixels there, which this file then picks up through inheritance, so its own free litPixels should go. differingPixels can stay where it is. The fixture here is GlSuite<kPixels>, so it should probably read the same area it did before, but I still need to check that. The RGBA readers in the mesh tests need their stride changed from 4 to 3. The existing pixel-comparison tests should keep passing unchanged.